String equality and hashing of interned strings are too slow on hot paths such as dictionary key lookup, sorting lists of short strings and joining them. Every time the text, length or hash of an interned id is needed, the qstr pools are searched again. String comparison also happens through an out-of-line call. Both costs show up heavily when a program handles many one-character strings or string-keyed dicts. The goal is faster key lookup and comparison with identical results, including after qstr pools are reset.

At present, `qstr_data` and `qstr_hash` each call `find_pool` and then index into the pool. `qk_str_data_len`, `qk_obj_str_get_hash`, `qk_obj_str_equal` and `qk_map_hash` all go through that path. `qk_obj_str_equal` lives in a .cpp file, so map key comparison and sorting pay for a function call plus a pool walk for every interned operand. The map's `keys_equal` only takes a shortcut when both keys are exact heap strs. Mixed interned/heap pairs and tuple keys fall through to `qk_obj_equal`.

I plan to add a small direct-mapped table indexed by `q % QSTR_RECENT_SIZE`, holding the data, length and hash for each id. It has `qstr_data_fast` and `qstr_hash_fast` inline front ends, and a miss refills the entry from the pools. Texts never move once interned, so an entry stays valid until `qstr_init` or `qstr_reset` reuse ids. Both of those must clear the table, and an id stored plus one lets zero mean empty. Next, I will move the equality logic into a header inline, `qk_str_equal_inline`, that checks identity first, treats two interned ids as unequal, and rejects on differing nonzero hashes before doing a length check and a memcmp. Then `qk_obj_str_equal`, and `keys_equal` for any pair of strings and for items inside tuple keys, can use it. For tuples, a float NaN that shares its word with itself must still go through `qk_obj_equal`.

Tests should check that ids colliding in the table each return their own text and hash when read alternately, and that const-pool ids work. They should also check that after `qstr_reset`, a reissued id reads its new text and hash rather than stale data.